The list of disabled services in the server script builder is wrapped by hand and does not match the project's formatter output, so formatting checks flag the file. Reformat that list to the formatter's aligned layout without changing which services are disabled or in what order.

In serverScript, after setting the root folder, a loop walks an initializer list of service names and appends a "disable" line for each one, leaving only fetching files and finishing the session open to clients. The list runs 21 names across three ragged lines, which is not how the formatter lays out a braced list that spills over several lines. It prefers a column-aligned grid, probably seven names per row here, padded so every column lines up. This is a purely cosmetic mismatch, and a format check or the next run of the formatter would keep rewriting it.

I accept the formatter's layout rather than rewrapping by hand or adding suppression comments, so later runs leave the loop alone. What matters is that the entries and their order stay exactly the same: send through enable, with nothing dropped or duplicated while regrouping. A test that checks the generated script still contains every disable line in the same order would pin that down. No other behaviour changes.